Interrupting the command-line resizer mid-batch (Ctrl-C, or a termination signal from a service manager) currently ends the process wherever it happens to be. Half-written output files can be left behind, no summary is printed, and the exit status says nothing about the interruption. A stop signal should instead end the batch cleanly: start no further files, give the files already in progress a short grace to finish, print the usual summary of what was done, and exit with a status that reflects the signal. A second signal should cut the grace short. The progress display must stay correct throughout.

Right now `main` calls `processor.enqueue(urls, ...)` up front and reads `processor.jobs().size()` as the total for `ProgressBar`. It then runs the event loop until `isProcessingChanged(false)` calls `QCoreApplication::quit()`, and afterwards clears the bar and prints the summary from `JobSummary`. There is no signal handling. A SIGINT kills the process through the default action, so the summary never prints, the exit code is whatever the shell reports for the signal, and any file a worker is writing is cut off partway.

The processor side is gaining a stop mechanism: `stop(grace)`, `isStopping()`, a `stopped(bool abandoned)` signal, and a grace timer that abandons outstanding output claims and ends the stop. Listing also appears to move off the main thread, announcing new jobs through `jobsAppended`. That breaks the fixed-total assumption in two ways. The total is no longer known right after `enqueue`, and `enqueue` has to come after every `connect`, or the first `jobsAppended` could be missed. So `ProgressBar` starts at zero and grows through an `add(count)` call, and `enqueue` moves below all the connections. I should check whether `isProcessing()` is already true while listing is still pending. If it isn't, the loop would never start for a drop that is only folders.

For signals I use a small Qt-side helper that turns SIGINT/SIGTERM into a queued `received(int)` signal and maps each signal to an exit code. The GUI entry point uses the same helper, so the mapping is shared. The first signal records `stopCode` and calls `stop(stopGrace)`. A later signal, seen through `isStopping()`, calls `stop` with zero so the grace ends at once. The existing `isProcessingChanged` handler must not quit while a stop is running; otherwise it would race the `stopped` path and skip its decision.

On `stopped`, the two outcomes need different endings. If nothing was abandoned, the workers are idle. I exit the loop with `stopCode`, and the normal tail prints the summary and returns `stopCode` ahead of the failure status. If files were abandoned, their workers may still be busy. Returning from `main` would run the `ImageProcessor` destructor, which waits on the pool, and that defeats the grace. So I print the summary right there, through a shared `printSummary` lambda, and leave immediately with `exitNow`, skipping destructors. Only the first signal sets the code, so a second Ctrl-C does not change it.

Tests should cover these cases. A SIGINT during a long batch prints a summary, returns the signal's exit code, and leaves no partial outputs. A second signal during the grace ends the process promptly. A normal run still returns 0, or 1 when something failed. The progress total counts every listed file even when folders are expanded after the loop starts.